The `PagePlacement` struct in this header has trailing comments lined up by hand at uneven columns, and they do not match what the project's formatter produces. Other sources are being brought in line with the same formatter. This header should match it too, so later edits don't drag in unrelated whitespace noise.

Right now the comments on `pageWidth` and `x` are padded out to columns that nothing else in the struct uses. The `noRoom` comment sits one column short of the `emptyPicture` comment directly below it. The formatter works differently: it aligns trailing comments only across consecutive commented lines. `pageWidth` and `x` are each followed by uncommented fields, so each stands alone and should get a single space before its `//`. `noRoom` and `emptyPicture` are adjacent, so their comments share a column. That column is set by the longer `emptyPicture` declaration.

I am not realigning by hand to some other house style, because the formatter would just undo it on the next pass. The field names, types, default values and comment text all stay as they are, so nothing that includes this header or relies on the struct's layout is affected. The only useful check is that running the formatter over this file afterwards leaves it unchanged, and that the build is unaffected.